The script-binding test files, including the ObjectFunctions tests, don't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Several lines run past the column limit, such as long Lua snippets passed to Run and Text and long make_unique calls. Some aggregate initializer tables pack several entries per line. The tests should be reformatted to the project style so the formatter stays quiet and future diffs show real changes. Test behaviour must not change.

The ObjectFunctions fixture derives from ScriptTest. Its SetUp builds a ScriptObject receiver on one long line and registers it as the Lua global "me". Next() runs a multi-line Lua string, and the SplitString test walks a table of Case entries. Functionally all of this is fine. The problem is layout. The protected label is unindented, and several statements exceed what looks like a column limit of around 110 characters. These include the make_unique call, the Next() Run string, the EXPECT_EQ wrapping Text, and the StringToPointer round-trip ASSERT_EQ. The cases array is packed three entries per line and hand-aligned.

The cause is probably that these files were written before the formatter config was settled, or were edited without running it. The sibling test files for GameObjectFunctions, EnemyTest and LevelFunctions show the same symptoms. So I'm treating this as a sweep that runs the formatter across the test sources, not a fix to one file. That also explains include re-sorting elsewhere, such as PPhysicData.h moving into alphabetical order.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from the tool's output and be undone on the next run. For the cases table, one entry per line is what the formatter yields. It also reads better when cases are added or removed.

String literals are the edge case. When I split the StringToPointer Lua snippet, the split must fall between adjacent literals that the compiler concatenates. That way the Lua source is byte-for-byte identical: the comma and trailing space stay in the first piece. The same applies to the existing two-part literals in Next() and the SplitString helper. Only their indentation moves. I must keep `{"abc", "", "[abc]"}` and the escaped quote case intact. The trailing-comment alignment in the GameObjectFunctions test will shift too, which is harmless.

No new tests are needed, since nothing behavioural changes. The existing suite is the check. Every ObjectFunctions case, including Next(), the SplitString table and the handle round-trip, should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.